When a matrix element is added and its dimension has no index set bound, the error only says the index lies outside the declared index set "(none) of its dimension". It does not name the dimension, say that sets are bound per dimension, or tell where the problem happens. It also misses the common cause, a member that no Construct registered. The message should explain what is missing and how to fix it.

In VQ_Matrix::AddElement, for each dimension d I look up m_DeclaredSets[d]. When it is null, inside is false and one Raise serves both cases, choosing "(none)" and " of its dimension" with ternaries. A missing binding and a real out-of-range index are different errors and need different advice. So I am giving the null-set case its own unlikely branch that raises first. It still names the element and its index text, then gives the 1-based dimension number and says that a type's BindArrays binds each array to its sizing sets through SetDim. I prefix vq_rt::RunningHook() because an unregistered matrix has no useful name, and the hook tells where it happened.

When GetRole() is Role::Free and NamedAfter() is null, I append kRegisterAdvice, matching what ExternalLink does for unlinked references. The out-of-range branch can then drop its ternaries and print set->Name() directly. Tests should cover both the registered and unregistered null-set cases, checking that the dimension number is right and the advice appears only when unregistered. They should also check that an out-of-range index on a bound set keeps its plain message.